The chats export tests build and scan two generated backups, one plain and one encrypted, in a single test. The plain case adds time to the suite without adding coverage here. Whether plain and encrypted backups give the same records is a question for the backup reader's own tests. What the chats test needs to show is that attachments copied out of an encrypted backup come out as the generator's plain files, and that the messages CSV marks deleted entries. The wanted outcome is a single encrypted-backup test that checks exactly that, so the suite runs faster. A few small helper structs should also read more compactly.

Today `ScannedBackupsGiveDecryptedAttachments` loops over `encrypted` in {false, true}. Each pass makes a backup with `sieve::test::MakeBackup` using the small profile and a manifest database, adding `--encrypted` and a password file when encrypted. It collects the truth file hashes and asserts that at least one truth file is marked encrypted exactly when the backup is. In the encrypted pass it sets and checks the password. Then it scans SMS, SMS attachments, WhatsApp and WhatsApp attachments into models, recovers each one, and checks that every copied attachment (except `.vcf` shared contacts) hashes to a plain file of the generator's. Last, it checks that the messages CSV has one row per entry plus a header and that deleted rows are flagged "1".

The plain pass repeats the whole scan and export to show only that an unencrypted backup also yields plain attachments, and that is trivial. The case worth guarding is the encrypted one, where a missing decryption step would copy ciphertext out. Whether the two kinds of backup give the same records is a property of the reader, and the reader's tests cover it. The list view test is going the same way: it keeps only the encrypted, newer-index backup and says in its comment that the reader's tests cover every layout. I want the chats test to follow that reasoning.

So I am removing the loop and renaming the test `AScannedEncryptedBackupGivesDecryptedAttachments`, so the name says what it covers. The backup is made once with `--encrypted` and the password file passed inline. I considered keeping the loop and just restricting it to `{true}`, but a one-element loop with a `SCOPED_TRACE` is noise. The `anyEncrypted` check also goes. It was there to keep the two passes honest about their kind. With only one kind, `ASSERT_EQ(reader.CheckPassword(index), 1)` already shows the backup needs a password, and the hash check would fail if ciphertext were copied. Flattening the body removes one level of indentation and leaves the assertions as they are. That covers `FoundCount` above zero for each model, empty `Failed` lists, the hash membership, copies of at least the SMS attachment count, and the CSV row and deleted-count equalities.

Edge cases stay as before. Shared contacts are written as `.vcf` from database text, so they have no generator file to match and stay skipped. Attachments are found by the "Attachments/" path segment, which catches both the attachment views' copies and the pages' copies. The deleted count treats an entry as deleted when either the entry or its whole conversation is deleted, matching how the CSV marks rows. `EXPECT_GT(deleted, 0u)` still makes sure the small profile produces some recovered rows, so the marking is actually exercised.

The header comment at the top of the file mentions "generated backups (plain and encrypted)" and needs to say a single encrypted backup instead. While in the file, I am collapsing the small aggregate structs (`Kind`, `Views` and the local `Line`) onto one line each, matching the list views file, which is getting the same treatment. That part is purely cosmetic.

After the change, the test should pin down that a scan of an encrypted backup, followed by recovery of all four chat and attachment views, produces attachment files whose SHA-256 values are all among the generator's plain hashes, with at least as many copies as SMS attachments found. It should also pin down that the messages CSV carries one line per entry with deleted ones marked. The plain-versus-encrypted equivalence stays with the reader's tests.